When a response hands us a C array of texts or wrapped values and the array object takes it over, every element is turned into its own object right away, even though a script often reads only a few of them. For large responses that is a lot of allocation and conversion that nobody uses. Taking over such an array should keep the C data as it came and make an element only when it is first read. From then on, every holder of the array should share that one element. Copies, text output, stream output and comparison must behave exactly as they do now.

Today KxArrayPrivate holds one Stored slot per element in m_data, and slot(i) hands back m_data[i] directly. For plain values Stored is the C type itself, so taking over a C block costs nothing. For texts and wrappers, Stored is a pointer (a QString* or a wrapper pointer), and every element is converted from its C value up front. I want to keep the received C block beside the storage instead. For pointer-typed Stored, a null slot below m_cCount means "still only a C value." Two compile-time flags keep the behaviour apart. kLazy is set when Tr has a C form and Stored is a pointer. kAdopts is set when Stored equals CType, and for those the block simply becomes the storage.

Every access has to go through a new element(i), which makes the element when the slot is still empty. That means slot(), the copy constructor, toString, write, read and operator== all use it. element() is const, because reading is not a change, so two readers could make the same element at once. Adding a lock would be heavy. Instead I build the element locally and install it with an atomic compare-exchange. The loser destroys its own copy, and the null check uses an acquire load. The C value is only read during this, never cleared. The kept block is cleared and freed in a new releaseC(), called from releaseAll(). That covers both a later takeFrom and the last release. Empty slots are fine to pass to Tr::destroy, which probably needs a quick check that it tolerates null.

Other code that ends up here includes KxWrapperTraits::takeInPlace, which asks whether a part can take a C value over. Its detection traits are duplicated between the wrapper traits and the structure code, so I'll move a single KxPartTakesFrom/KxPartTakesUnshared pair to the shared header and use that from both places. A test should take over a C array and confirm that count and pointer come back zeroed and the size is right. It should check that every index starts pending, that reading one element clears only that index, and that repeated reads return the same object. After a second takeFrom, an element that a holder still keeps should keep its old value while the others show the new values.